Converting threads are spawned separately for each file. A batch's files and a single-file run should share one fixed set of worker threads. That way the number of threads at work stays within the worker count the user asked for, and strip compression no longer needs threads of its own per file.

In the single-input path, main currently fills FileSettings.threads from stripThreads(workers, 1) and includes ConvertFile.h. On the batch side, each file gets its own strip-thread count and, probably, its own helper threads. The batch code is moving to a shared pool of workers. The settings now take a pool plus a thread budget rather than a bare count, and the file-level entry point now lives in FileJob.h. So main has to follow, or it will not build against the new FileSettings.

For one file, I construct a WorkerPool here, sized by stripHelpers(workers, 1). I set settings.workers to point at it along with pool.threads(). main's own thread keeps doing the decode, and the pool's threads compress strips. The old rule gave no helpers when the share was under 2. I should check whether a pool sized 0 is valid and means the calling thread does everything. A test should run a single file with one worker and with many, and confirm identical output.